Queries that use several common Oracle features still fail with "ORA-03001: unimplemented feature". This covers the regular-expression functions (REGEXP_LIKE, REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_COUNT), BITAND, LENGTHB, RATIO_TO_REPORT, SYSTIMESTAMP, EXTRACT, TIMESTAMP and INTERVAL literals, date arithmetic with intervals, comparisons with ANY, SOME and ALL, and ALTER SESSION. TO_CHAR, TO_DATE and TO_NUMBER also reject Oracle's optional third NLS-parameter argument. Ordinary Oracle SQL that uses these should run and return what Oracle would return, so code ported from Oracle works without being rewritten.

Right now the dialect layer refuses these constructs by name. One table lists word-and-token prefixes such as EXTRACT followed by "(", TIMESTAMP or INTERVAL followed by a text literal, ALL/ANY/SOME followed by "(", and ALTER SESSION. A separate list of function names is checked by refuseUnbuiltFunction, and both paths throw unimplementedFeature. The registry of built-ins in this file has no entries for any of those functions. It also caps TO_CHAR, TO_DATE and TO_NUMBER at two arguments, so a call with an NLS parameter string is rejected on its argument count.

The fix has two halves. The parser has to read the syntax: datetimePrimary, extractExpr, quantifiedComparison, ratioToReport and additiveTerm. The registry then needs a SQLite function for everything the parser emits. RATIO_TO_REPORT becomes x / SUM(x) OVER (...) and ANY/SOME/ALL becomes ordinary comparisons, so neither needs a registry entry. EXTRACT and interval arithmetic do need entries, so I register internal ORA_ names next to the existing ORA_ helpers: ORA_EXTRACT, ORA_INTERVAL, and separate ORA_ADD_INTERVAL_MONTHS and ORA_ADD_INTERVAL_SECONDS. I could have had the parser lower date plus interval onto SQLite's own date arithmetic. I don't, because dates are stored as text, and year-month intervals do not behave like plain seconds. Keeping months and seconds in separate functions matches the two Oracle interval families. I make the two add functions session-aware, as ADD_MONTHS is, and return R::Date. ORA_INTERVAL has no result type, like the translator's ORA_ helpers.

The user-visible functions go into kBuiltins with Oracle's argument ranges:
- REGEXP_LIKE: 2 to 3 arguments.
- REGEXP_REPLACE and REGEXP_SUBSTR: 2 to 6.
- REGEXP_INSTR: 2 to 7.
- REGEXP_COUNT: 2 to 4.
- BITAND: exactly 2.
- LENGTHB: exactly 1.

The implementations live in new headers pulled in through the regexp, bits and datetime namespace aliases. REGEXP_LIKE is the awkward one. Oracle treats it as a condition, not a value, and requireCondition rejects bare function calls in WHERE. The parser therefore needs isConditionFunction to let an unquoted REGEXP_LIKE through. In the registry I give it a numeric, TextMeasure-like result so SQLite can use it directly as a truth value.

For the conversion functions, I raise the maximum argument count to 3 and keep the existing flags. TO_DATE stays kVolatile, because missing format parts still default from today. Their bodies change their null checks from argc == 2 to argc >= 2. They take language and numeric settings from a ConversionSettings built from the third argument, and fall back to the session otherwise. One edge case: a NULL format still gives NULL whether or not an NLS string follows. What a NULL or malformed NLS string should do still needs a look in the new nls_argument code.

The refusal table keeps only PIVOT, UNPIVOT, MODEL and MATCH_RECOGNIZE. With String and "(" patterns gone, matching reduces to isWord. The function-name list and refuseUnbuiltFunction go away entirely, so every caller of refuseUnbuiltFunction has to be removed as well, and I should search for them. ALTER SESSION leaves the table too. I need to check that the statement layer actually handles it, because otherwise a statement that used to be refused cleanly would fall through to a worse error.

For tests, the refusal test loses its EXTRACT, TIMESTAMP, INTERVAL, ALL/ANY, REGEXP_SUBSTR, BITAND and ALTER SESSION cases, and the remaining cases should still be refused. New tests should cover:
- REGEXP_LIKE in WHERE, alone and inside AND.
- Each regexp function at its minimum and maximum argument counts.
- BITAND on negative numbers and on NULL.
- LENGTHB on multibyte text.
- EXTRACT of year and of other fields.
- Date plus and minus month intervals at month ends, and day or second intervals.
- ANY and ALL against an empty subquery and against a list containing NULL.
- TO_CHAR, TO_DATE and TO_NUMBER with an NLS argument that differs from the session setting.